When an import with several parallel jobs is stopped partway through, the resume file it writes can list people in an order different from the source CSV. Users reopen and re-send that file, so it should keep the original row order. That makes it easy to compare with the input and to see where the run stopped.

The test ImportStopsWhenTheServiceIsGoneOrOnCtrlC already checks that people.failed.csv has every row. It checks that C-10 is marked failed, that C-11 and C-40 are marked not-sent, and that every row is there to send again. It never checks their order. With several jobs, results probably come back in whatever order the workers finish, and the resume file is probably written in that completion order. So a row like C-9 could land after C-10. I want the writer to emit rows in their original input order. The simplest approach is probably to keep each row's index and sort on it, or fill a slot per row, before writing. Re-reading the source file to re-sort is not the way.

The test should pin down order directly. C-9 must appear before C-10 in the resume file. That pair is a good choice because it also catches plain string sorting, where "C-10" would sort ahead of "C-9". I also need to check the writer code to make sure the order holds whether rows succeeded, failed or were never sent.